A scripted "select" action accepts any item index, including one far past the end of the list, and applies it anyway. Scripts that pick an item the list does not hold should be refused, with a clear reason, the same way clicks on missing controls are refused. Selecting -1, to clear the selection, must still work.

ApplyAction refuses an action when the window is closed, the control is missing, disabled, hidden, or when typing into a read-only box. A select action reaches the switch with whatever value the script gave, so an index beyond the control's items goes straight through to the window. I want one more refusal in the outcome enum, with its text in ActionOutcomeText, and a check beside the read-only one. It applies only to Kind::Select and rejects values below -1 or at or above items.size(). I keep -1 valid because it means no selection. Refusing here is better than clamping, the way scrolling is clamped, because a bad index in a script is an error, not a value to correct.

Widening the enum means every switch over ActionOutcome needs the new case, and ActionOutcomeText is probably the main one. I also reflow the header enum one value per line and update the ApplyAction comment. The test should open the other window and check that "select 14 2" is refused as a missing item while "select 14 -1" applies.